Applying a large batch of changes through a provider's resolver costs more than it should. Every change has its field names looked up again, more than once: when its new values are checked, when the columns to write are worked out, when the columns that find the record are worked out, and for each key field on every update or delete. Changes in a batch nearly always carry the same fields in the same order, so almost all of this repeats work already done. Per-change overhead should drop in that common case. Results, error messages and when errors are raised must not change.

Right now `checkNewValues` walks `change.newValues` and calls `m_fields.indexOf` for each name, using the previous index plus one as a guess. `tableColumns` then walks the same names again with the same lookups, checks each against `m_writes` so that every column is written only once, by its first value, and throws `ChangeRefused` at the first name that is not a field. In WhereAll mode `whereColumns` does all of this a third time on `oldValues`. In key mode it calls `m_fields.require` for each key and compares the key's origin table with `m_table`, case-insensitively, for every change, even though neither result can change once the resolver exists.

The way a change's names map to fields and columns depends only on the list of names. I plan to record that mapping in a small cache: the field index for each position, the first position whose name is unknown, and the resulting column list. The cache is rebuilt only when the incoming names differ from the ones it was built from, which `FieldValues` can tell me once it exposes `names()`. A batch of same-shaped changes then pays a single list comparison per use instead of a lookup per name. I keep one cache per use, for checked new values, written new values and WhereAll old values, so no use evicts another's entry. The key fields are resolved once in the constructor, each stored with its field index and whether its origin is in `m_table`.

An obvious alternative is to keep `tableColumns` as it is and memoise only its result. That would still leave `checkNewValues` doing its own lookups. Building one shape that holds both the per-position field indices and the columns lets both callers share one walk. The cost is that `checkNewValues` and `whereColumns` stop being const, and `tableColumns` returns a reference into the cache. That reference is valid only until the same cache is rebuilt. In `modify` the where columns come from a different cache and are copied before `tableColumns` runs, so this holds. I still need to check that nothing reuses the same cache while the reference is alive.

Errors have to behave as before. Building a shape must not throw, because `checkNewValues` wants the indices even where a name is unknown; it calls `m_fields.require` there itself. The shape therefore records the first unknown position, and `tableColumns` throws the same "is not a field of provider" message for that name. A name that is a field but lies beyond `m_writes` also counts as unknown, as before. For keys, the constructor must not throw. A key that is not a field is stored as -1, and `require` is called for it while resolving, so the error comes where it did. The "is not a column of table" check then reads the stored flag.

One detail changes: the guess now advances only past fields that are known and lie within `m_writes`, while the old `checkNewValues` advanced past every hit. The guess only affects speed, not which field is found, so the result is the same. On the reading side, the name lookup now trusts exact spellings without checking UTF-8, and only other spellings are checked and matched in another letter case. `append` takes its value by move.

Tests should cover a run of same-shaped inserts and modifies giving the same statements as before. They should also cover alternating shapes (different names or order) so that no stale columns are used, and two fields mapping to one column, where the first still wins. An unknown field must still raise the error naming the first unknown name. Missing key fields and key fields from another table must still raise their errors at resolve time, not at construction.